Saving a workbook with large sheets is slower and uses more memory than it should. Each sheet's cell data is built in a separate string and then spliced into the document frame, so the biggest part of the file is copied at least once more. Every number, text, bool, error and formula cell also builds throwaway strings just to write its opening and closing tags. I want a large sheet to save with less copying and fewer short-lived allocations. The XML written out must stay exactly the same, including namespace prefixes and the shared-string numbering.

Right now `Workbook::Impl::save` gets the sheet frame from `documentXml(doc)`, finds the `<!--k7sheetdata-->` marker, calls `writeSheetData` to build a separate `std::string` holding every row, and then runs `xml.replace` to put that string where the marker was. The replace has to shift everything after the marker and copy the data in. For a sheet with many cells that data string is almost the whole part, so it gets copied a second time. `writeSheetData` also reserves only `rows.size() * 64`, which probably falls short on wide rows.

Inside the cell loop there is a second cost. Each value cell runs expressions like `"><" + ns + "v>"` and `"</" + ns + "c>"`, and each one creates a temporary `std::string` that is thrown away at once. That means several heap allocations per cell, all for tag text that never changes within a sheet, because `ns` is the sheet's fixed prefix.

My plan is to have `writeSheetData` append into a string the caller owns instead of returning a new one. In `save` I start an empty `xml`, append the frame up to `at`, let `writeSheetData` write straight into it, and then append the rest of the frame after the marker. That removes both the middle string and the replace. I keep the frame as a `const` local, so the marker lookup and the slicing work on it as before. I thought about keeping the return value and using move semantics, but the splice still has to copy into the frame, so appending in place is the simpler fix. Before writing, I count the cells over `s.rows` and reserve about `frame.size()` plus a per-row and per-cell estimate. The estimate only needs to be close, since the string grows if it is too small.

For the tags, I build the row, cell, `v` and `f` open and close strings once at the top of `writeSheetData` from `ns`, and append them whenever they are needed. Pieces like `" t=\"s\">"` or a lone `'>'` are literals, so they get appended directly. The bytes written must stay the same in every case. An Empty cell still closes with `/>` and skips the closing `c` tag, because the `continue` stays. Text cells still take their shared-string number from `sstMap` the first time they appear and push onto `sstOrder`, in the same order. Rows that have no cells, no height, no style and are not hidden are still skipped. An empty `ns` gives plain tags just as before.

One edge case is the marker. `at` comes from `find`, and the old code already relied on the marker being there. If it were ever missing, `append(frame, 0, npos)` would copy the whole frame and `at + marker.size()` would overflow. That is the same assumption as before, but I should check that `documentXml` always writes the marker. `writeSheetData` has only this one caller that I know of, but I will grep for others, because its signature changes from returning a string to taking an output string.

A test should save sheets with and without a namespace prefix and with every `CellType`, including skipped empty rows, and compare the output byte for byte with the expected XML. It should also check that text seen again on a later sheet reuses its earlier shared-string index. A wide, many-row sheet round-tripped through save and load would cover the reserve path and the text around the splice point.